The colour ring and the other colour controls reach the history and the drag suppression through the main window. The tests can only see a log of calls the main window received, not the history itself. Colour state (the current colour, its history, whether history is held back during a drag, and the windows that follow the colour) should belong to one colour document that the main window owns and hands to each control. The ring tests should then check the real history contents, and check that windows following the colour refresh once when a drag is released and not while it runs.

Today the ring tests build a FakeMainForm whose model reports changes through a `model.OnChange` callback. MainOwner wires that callback to refresh the ring with SetHSB and to call `main.AddToHistory(color, true, true)` unless `main.suppressHistory` is set. The assertions then inspect `main.historyCalls`: a list of recorded calls with their colour and the `updateLists`/`notify` flags. That tests the shape of a call into the main window, not what the history holds. Refreshing the windows that follow the colour also goes through the main window's SetFollower/ClearFollower, which only pass through to FHistory.

Elsewhere the main window now owns a TColorDocument (FDocument). The change handler is connected to its `colorChanged` signal instead of FColor.OnChange, and the follower pass-throughs go away. The track bar tests already use a bare document: `SetColorDocument`, `FSuppressHistory`, `History()`, and `Follow(TFollowerKind::ColorInfo, …)`. The ring has to fit the same model. It is handed the document and toggles suppression there, so its tests have to be updated to match.

In MainOwner I hand the ring `&main.document` before anything else and connect to `TColorDocument::colorChanged` in place of the model callback. The body stays the same: refresh, then record unless suppressed. Recording now calls `main.document.AddToHistory`. I register a ColorInfo follower on the document that bumps a `refreshes` counter, owned by the MainOwner itself. The ring tests still read `main.suppressHistory` on the fake form, so that fake probably forwards to the document's flag now; I need to confirm it does. Otherwise the assertions that a click leaves suppression off mean nothing.

The two tests that use a plain Owner, the angle arithmetic test and the scheme marker click, also need the ring handed the document. The ring probably expects one now when it presses or releases. These tests have no recording handler, so a click must leave `document.History()` empty. That is the point: a click is an ordinary change, and recording is the owner's business, not the ring's.

The drag tests get stronger. During the moves the history stays empty and `refreshes` stays at 0. After the release the history is exactly one entry equal to the model's current colour, which is HueColor(45, 100, 100). Followers are refreshed exactly once. Comparing the whole list to a single-element QList pins down both count and content in one go. That replaces the separate size, colour and flag checks. The old `updateLists`/`notify` flags become observable effects instead: the list holds the entry, and the followers ran. Press-and-release without moving must still record the current colour 0x00336699 once and refresh once, for both mouse buttons, with the hue untouched and no text emitted. Dragging to the centre keeps hue 90, and the single recorded entry must be HueColor(90, 100, 100).

I keep the tests deliberately focused on one recorded entry per gesture and on refresh timing. A follower refresh during the drag would be the regression that matters: windows repainting for every intermediate hue, or the release firing no refresh at all. I also want the follower to be registered with an owner pointer that outlives the test's document use. The document lives in `main`, a member of the MainOwner, so the lifetimes line up.